Opening another options file, or leaving the program, throws away any scenario edits that have not been saved, without warning. There is also no quick way back to files used before. When the scenario has unsaved edits, the program should ask whether to save them first: Yes saves, No discards, and Cancel stays on the current file. If the save fails, the file should stay current. A "Recent Files" menu should open a listed file directly. A listed file that no longer exists should be reported and dropped from the list.

Right now `file_open` only refuses while a model is running. It then records `prevoptfile` and `prevoptdir`, runs `select_new_options_file`, and turns a cancelled dialog into a `ShellError` that `trap` handles. Nothing checks whether the scenario in memory differs from the file on disk, so the next read overwrites it silently. The writers `update_default_option_file` and `file_save_as` also never tell the session that memory and file agree again. That last point is the root of it: any "modified" test needs a baseline that every successful write resets. So both places call `session.scenarioMatchesFile()` right after the write succeeds and before `set_caption`, which lets the caption's modified marker clear at once.

I want one shared helper that settles unsaved changes and returns whether the caller may go on. If nothing is modified, it returns true and asks nothing. Otherwise it asks a three-way question through `session.ui.askYesNoCancel`, titled with `kAppTitle`. Yes goes through the existing `file_save`, and I continue only if it returns `CommandOutcome::Done`, so a failed save or a cancelled save dialog keeps the current file. No continues. Cancel returns false, and the caller reports `Kept`. I ask before the file dialog so the user decides about their edits before choosing a new file. Exit needs the same helper, so it belongs beside the file commands rather than in the window.

Opening a recent file is a separate command because the path is already known and no dialog is needed. It checks that the file exists before asking anything: it would be wrong to prompt about saving and then fail. A missing entry is removed from `recentFiles` and reported with an exclamation message. After settling, I split the path with `split_dialog_path`, set `optfile` and `optdir`, and read under a `BusyPointer`. Tests should pin these cases: a modified scenario plus a Cancel answer gives `Kept` and leaves the file unchanged; an unmodified scenario opens without a question; a missing recent path is dropped and returns `Failed`; and a successful save or save-as clears the modified state.